A CardDAV sync of a large address book keeps every fetched card in memory until the whole sync ends. Cards should be handed off batch by batch as they arrive, so memory stays bounded. If handing a batch off fails, the sync should stop with a clear store error.

Right now fetchBatch parses each multiget response and pushes every card it asked for that is not marked as removed straight into m_changes.Cards, along with its key, etag and vCard bytes. For a big book, that means all cards sit in m_changes until the end, and only then does the caller apply them. I want an optional callback that receives each batch as soon as it is parsed. The store side can stage those cards in connection-local storage and apply them later in one go. When no callback is set, the cards still go into m_changes.Cards, so existing callers behave exactly as before.

Inside the loop I collect the batch into a local vector. I leave the Removed handling and m_cardsReceived counting as they are. After the loop, I pass the vector to m_cardsArrived. If it returns a non-empty error string, I fail with CarddavFailure::StoreFailed. That failure value and the setter for the callback probably still need adding elsewhere. Progress reporting stays after the hand-off. The store tests should pin down several cases. Staged cards are counted together with direct cards, and they are applied only once. Dropped or restarted staging never reaches the group.